The mapping from a button set to the answers it offers is written out twice, once for windowed message boxes and once for the terminal, and the two copies already disagree on their fallback. Several windows also each convert translated messages to window text their own way. Each job should have one shared definition.

In this file, an anonymous-namespace answersOf lists a BoxButtons set's answers in button order, and its unreachable fallback is Ok. The terminal boxes have their own copy whose fallback is Cancel. The file also defines windowText, which turns a library string into a QString with "\r\n" made "\n". Meanwhile frmAbout, the font dialog and FrmFirstTime each keep a private text() helper around Translate. I export answersOf from the messages library next to answerName and safeDefault, keeping the Cancel fallback because it matches safeDefault's idea of an answer that changes nothing. Both the windows code and the terminal's ask then call kvt::answersOf.

For text, I move windowText out of this file into a small windows text header, probably with its own source file, beside a shared messageText for translated messages. The message boxes header includes it, so existing windowText callers still build. Each form drops its own text() and includes the header instead. A test should pin the answer order for every BoxButtons value and check that "\r\n" becomes "\n".